The render loop's per-slice hook holds a single callback pair. Anyone who wants to be called before every slice must take over the pair and chain to the previous one. When they finish, they must put the exact previous pair back. If two parties do this, for example the Sequencer and a session that was already hooked in, and their lifetimes overlap out of order, a stale callback can end up installed. The synthesizer's interface should instead let several independent parties each register and unregister their own per-slice routine. Neither should need to know about the other, and the call order should be well defined.

Today SynthesizerInterface exposes setClockCallback, which swaps in a new callback and argument and hands back the old pair. The Sequencer keeps that old pair in tickRecord.previous and previousArgument. It chains to it on every tick, and when the song ends, or when finishPlayThread gives up on a render loop that never calls back, it reinstalls that pair. The scheme is only correct if nobody else touched the slot in between. Its whole correctness rests on the Sequencer remembering someone else's pointer.

I want to replace the single slot with a list of slice clients on the output side. addSliceClient takes a routine, an argument and a SliceOrder, and returns a handle, or 0 if there is no output or the list is full. removeSliceClient takes the handle back, ignores 0, and may be called from inside the routine itself. The Sequencer then stores only tickRecord.client. On song end or on abandonment it removes its own handle, and it no longer chains to anything. I considered keeping the swap API and adding a "remove only if still mine" check. That would still leave chaining and ordering in the hands of each caller. A list owned by the output decides order by rank in one place, which is why the order argument exists.

Edge cases matter most in this test file. A routine removing itself mid-slice must not disturb the other clients being called in the same pass. The pre-existing client must keep being called after every Sequencer tick. Because the list now calls it directly, the comment "chained after every tick" becomes "called after every tick", and the count of 63 calls should hold unchanged. When stop() gives up because no render loop is running, the Sequencer still has to remove its own entry and leave the other one in place.

The test double has to change with the interface. It now keeps a real client list and logs "install" on add. It logs "remove" only when a removal actually took something out, replacing the old "restore" entry. waitInstalled waits until the count exceeds the preinstalled clients, and clientCount replaces currentCallback. The synthesizer header, the pool test that exercised the old swap, and the load test that checked for no callback all follow. The interface comment changes from six operations to seven.

The assertions in this file have to be expressed in the new terms. In the song-end test, the log order becomes install, then remove, then reset, then songEnd. That pins down that the Sequencer takes itself out before it resets the synthesizer and notifies the listener. After the self-removing slice, exactly one client, the earlier one, should remain. The same holds in the no-render-loop stop test. In that test the listener must also still not fire and the reset count must not change.

In the deadlock test, the destruction-while-playing test and the play-while-playing restart test, the list must end empty with a count of 0. That shows no stray client survives repeated plays or teardown. For the deadlock test I keep the check that "remove" comes before the second reset in the log, so the ordering guarantee survives a stop that lands mid-send.